Opening a data file beside a running program is not workable today. Every open asks for write access, and a file whose last record was written only in part, as happens when the disk fills, is rejected as corrupt. Opening a file for replacement also deletes every leftover temporary file of that target, even one another running process is still writing. We want three things. A file can be opened for reading only, and such a reader never changes it. A torn final record is tolerated. Only temporary files left by processes that have ended are cleaned up.

Today `RecordFile::open` always opens with `O_RDWR`, so a reader has no way to promise it will leave a file alone. That matters most when another program is writing the same file. The `ReplacingWriter` constructor removes every entry whose name starts with the target's name followed by ".new-". Another process's temporary file still being written goes, and so does any other program's file that happens to share that prefix. The keyed file's open treats a size that is not a whole number of records as corruption. A full disk can leave exactly that shape: part of a record that was never acknowledged.

I am adding a `writable` flag to `RecordFile::open`, defaulting to true so existing callers behave as before. False opens with `O_RDONLY`, and writes then fail at the system level. For the torn tail I am adding `dropPartialRecord`. It truncates to `recordsOnDisk() * length`, does nothing when the size is already whole, and syncs afterwards. Cached blocks may still hold the bytes cut off, so rather than patching them I mark every block's index as -1 and let them be read again. The keyed file calls this only when opened read-write, and only records whether the cut worked. A read-only opener leaves the bytes, since they may be a write in progress. The extras file follows the same rule when it scans.

A reader beside a live writer also needs to see what changed. `sizeOnDisk` asks `fstat` rather than trusting `size_`, and returns -1 on failure. `readFresh` goes around the block cache with a plain positioned read. A short read is reported as corruption ("cut short") and a failed read as an I/O error. When a mapping exists I reuse `read`, because the mapping shows the system's pages and is already as fresh as a read.

For cleanup I only touch names of the form "NAME.new-PID-N", where both parts are non-empty digit runs of at most 9 characters and the PID is positive. Anything else belongs to someone else and stays. A matching file is removed only when its PID is not ours and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means the process exists, so that file is kept. A recycled PID can keep a stale file around a while longer, which is acceptable.

I am moving the target check out of `commit` into `inspectWriteTarget`, so callers can ask what lies at a path before they write there. Because it uses `lstat`, a symbolic link shows up as its own kind. `kindOf` gains a case so that kind reads "a symbolic link" in the refusal message. For the crash tests, `stopWritingAfter` takes a byte count. The first stopped record write puts up to that many bytes (capped at the record length) on disk before failing, updating `size_` and the cache to match. The count is then reset so later failures write nothing.

Tests should cover several cases. A partial tail written through the stop hook is cut on a read-write reopen and left alone on a read-only one. A read-only extras or keyed open never truncates, and its writes are refused. A temporary file named with a live PID (our own included) survives constructing a writer, while one with an ended PID is removed, and a name outside the pattern is never touched. A symlink target is refused with the link named. Callers of the keyed-file open still need checking for the new access argument.